When a dataset spec's tables need more memory than the machine has, `inspect` and `run` should not crash. They should fail like any other error, with a line that says which file was being read, for example "reading {path}: ...". That way a user who gives them a huge or malformed dataset knows which input was to blame.

Today `inspect` calls `quorvane_dataset::Dataset::from_file` directly and turns only the Result's error into a `CommandError`. An allocation failure inside it escapes as an exception. At best the top-level handler in `main` now catches it, but that handler cannot say which file was being read. `run` opens the dataset the same way. I'll pull the opening into one `open_dataset(path)` that wraps the call in the CLI's `unless_out_of_memory` with the context "reading {path}", and declare it in the commands header so `run` can use it too. Then both commands report the same message, and `inspect` becomes a single `QV_TRY` that binds a `Dataset` by value instead of a reference into `opened`.

Wrapping at the top level alone would lose the path, so the per-step wrapper is the right place. A test should force an allocation failure while a dataset is read and check the exit code. It should also check that the error line begins "reading {path}". Ordinary open errors should still come through unchanged via `CommandError::from`.